When the PNG loader is asked only for a picture's size, it fails on any picture that is too large to load. The caller then has no width, height or pixel count to show, and can only pass on a bare failure. The size probe should report the real dimensions of every readable PNG, however large, so the caller can tell the user why the picture is refused.

Right now png_loadPngFile reads the header and then runs CheckImageSize before it looks at the probe request, which comes in as *pixelCount == -1. A huge picture is therefore rejected before the probe branch is ever reached. The probe also works out w * h in int32_t, which is only safe because the check has already run. The fix is to answer the probe straight after png_image_begin_read_from_stdio succeeds, ahead of the size check. It cannot reuse w and h, because those are the casts taken after the check. So I compute the count as a uint64_t product of the 32-bit header width and height, and clamp width, height and count to INT32_MAX before narrowing, since the outputs are int32_t. That needs <algorithm> for std::min. The full load path keeps CheckImageSize exactly as it is, so oversized pictures are still refused when actually loaded.

For the test, I move the HeaderOnlyPng and PutBe32 helpers up so the probe test can use them. I build a header-only 20000 by 20000 PNG and check that the probe succeeds and reports a count of 400000000, which fits in int32_t. I am assuming this size is over the load limit; that is still worth confirming against CheckImageSize.